The section-heading check exposed for tests does not run the code the detector actually uses. It rebuilds a regex for every phrase on every call, while the detector compiles its heading tables once and matches against them. Two helpers are also duplicated. A plain substring "contains any of these words" test is copied into two files. Literal text is escaped for regex in two places, with different sets of special characters. I want a single version of each helper, and a public heading check that is exactly what production uses, so the tests cover the real path.

Right now this file has a private `compile_table` template. It trims each phrase of a built-in table and turns it into a `whole_word_regex`. The four static accessors (`experience_patterns`, `education_patterns`, `skills_patterns`, `role_patterns`) cache its result, and the private `any_matches` runs the cached patterns against a `CheckedText`. Separately, the public `has_heading` does its own trim and `whole_word_regex` per phrase on every call. Its test, `HasHeading.TrimsEveryPhrase`, therefore pins behaviour that the detector never goes through. The comment on `kSkillsHeadings` even credits `has_heading` with trimming " proficiencies", when it is really `compile_table` that does it for the live tables.

I'd rather expose the production path than keep a parallel one. I'll make `compile_table` public as `phrase_patterns`, taking a `std::span<const std::string_view>` instead of a sized `std::array` template. The `std::array` tables convert to that span, so the accessors keep working and still compile each table once through a function-local static. `any_matches` becomes public as well, declared next to it in the header. `has_heading` goes away, and the test is rewritten to build patterns with `phrase_patterns` and check them with `any_matches`. The comment on `kSkillsHeadings` gets updated to name `phrase_patterns`.

The escaping is the more subtle issue. `whole_word_regex` escapes "#$()*+.?[]\\^{}|". The keyword-pattern code has its own `append_escaped`, which also covers `&`, `-` and `~`. Two lists will drift further apart, so I'm moving the longer one into the pyre module as `pyre::append_escaped` and having both callers use it. That changes `whole_word_regex` slightly: a phrase containing `-`, `&` or `~` now gets a backslash before those characters. Outside a class, a backslashed punctuation character is a literal in Python syntax and in PCRE2, so the match result should be the same. Still, I need to confirm that `translate_py_pattern` passes `\-`, `\&` and `\~` through unchanged. The pyre header comment should state the intent: the output matches itself in Python syntax and in RE2's.

The duplicated substring test becomes a single `pystr::contains_any` taking a span of words, documented as the equivalent of `any(word in text for word in words)`. Both this file and the name-derivation code switch to the qualified call. It should behave the same for an empty text or an empty word list (both give false), and for multibyte words, since it is a plain `find`.

The rewritten test needs one more change. It constructs `pyre::CheckedText("my proficiencies")` from a string literal. With the current deleted `CheckedText(std::string&&)` overload, a `const char*` can convert both to `std::string_view` and to `std::string`, so I expect that call to be ambiguous. I'll replace the deleted overload with a deleted template constrained to exactly `std::string`. That still rejects a temporary string, which would leave the view dangling, and it lets literals bind to the `string_view` constructor.

For tests, `PhrasePatterns.TrimsEveryPhrase` should show that " proficiencies" matches "my proficiencies" and that "proficiency" does not match, going through `phrase_patterns` and `any_matches`. A `contains_any` test should show that it is a plain substring search: "my cv" is found inside "see my cv.", a non-ASCII word is found mid-token, a doubled space is not collapsed, and empty text or an empty word list both return false. The existing escaping test for `whole_word_regex` should keep passing with the wider escape set.